When I press a Get button on the keypad page, for the keypad settings or the PIN error alarm, the controls still show whatever was there before. If the read fails or the device returns nothing usable, I cannot tell stale values from fresh ones. That can lead me to write back settings the device never reported. Each read should first blank its group, and only values that actually came from the device should fill it back in, the same way across all device pages.

Right now btnGetKeypadClick and btnGetPinErrorClick go straight to keypadExchange or pinErrorExchange. On success the answer is written with plain setCurrentIndex and setChecked on cmbKeyMode and chkPinErrorAlarm, plus ShowWhole for the numeric edits. Nothing is reset beforehand. When host_.ask returns empty, the old contents stay. A combo index the list does not have probably drops the selection silently without counting as a bad value. The other device pages are getting the same treatment through a shared helper in ui/device_values.h. I'll include that header, call ClearForRead on the enclosing group box (gbKeypad, gbPINErr) in the Get handlers, and route the combo and checkbox through ShowDevice so a device value is shown consistently.

I put the clear in the Get click handlers and not in the exchange functions, because the Set handlers also go through keypadExchange and pinErrorExchange. Clearing there would wipe the form the user is about to send. I leave the ShowWhole calls alone, since they already handle the numeric edits. A test should check three things. A failed Get leaves the keypad and PIN error groups blank. A successful Get fills them. A Set keeps the user's entries until the device answers. It should also cover an out-of-range keyMode, which should leave cmbKeyMode with no selection. Whether ShowDevice then also flags an error needs a look at device_values.